The home screen draws nothing. The start-up steps, the channels and the first page are only written as lines to an output, standard output by default. A reader of the app sees an empty view. The home screen should show those same lines on its view, on a white page, starting from the top. Lines that do not fit should be cut off at the bottom of the view.

Today varimostaViewController::write sends each line to the output, which is stdout unless another is set. loadView only calls the base loadView and builds the launcher view, so nothing reaches the screen. The app test checks the output lines, the page requests and the saved channel files. I want write to also add each line to a page on the view. This should happen only once the page exists, because lines written before loadView has no view to land on. Probably those earlier lines will not show, and the test depends on the view already being loaded by the time the lines arrive.

A multi-line UILabel added as a subview works for now. It has word wrap, a small system font and a clear background over a white view. It is simpler than drawing text by hand, and this screen is only a placeholder anyway. Its frame starts at (8, 8), 16 narrower than the bounds. Its height is what sizeThatFits gives, capped at the bounds height minus 16 and kept from going below zero, so the first lines stay on top.

The test should find the UILabel among the home view's subviews. It should check that the label's text equals the output lines joined by newlines, that its origin is (8, 8), and that its bottom is no lower than the view height minus 8.